The object picker (the popup list of objects found near a clicked chart position) does not size its list to itself. Whoever opens it has to resize both the popup and the grid inside it, or the list ends up narrower or wider than the popup. The owner should only have to size and place the picker, and the list should always fill the picker's width.

Today TfrmSelObj::FormCreate creates grdSelObj and only moves it to (0, 0). Nothing ties its width to the picker's. The test helper Open mirrors what the main window does: it resizes the grid to 151 wide and then the picker to 151 by kRh times the row count. Any caller that forgets the grid resize, or uses another width, gets a list that does not match its popup. I want the picker to own that relation. In a resizeEvent override I give the grid the picker's width and keep the grid's own height, because the height follows the rows. That is simpler than asking every owner to size two widgets. Qt layouts would also work, but they could fight the grid's row-driven height. I also set a designed size in FormCreate, 151 by 14 for both the picker and the grid, so the list is sensible before any owner resizes it. The header comment should say that the list takes the picker's width.

In the test, Open takes a width, default 151, and stops resizing the grid. A new test opens the picker at 151, 120 and 200 and checks that the grid's geometry is (0, 0, width, 5·kRh) for the five found rows. It hides the picker between openings so each width is a fresh show and resize.